When the word list window's table is sorted by a text column such as the foreign word, accented words land in the wrong place. "Äpfel" falls after "zebra" instead of beside "apfel". Text columns should sort in the same collation as the list's own Sort command, so the table matches what users expect.

The proxy that the word list window sorts through, WordListFilter, decides order in lessThan. For text columns that order probably does not collate, so "Äpfel" lands after "zebra". The list's own Sort already orders by collation, so the view and the list disagree. I'll give the filter a QCollator set up the way Sort's is, which still needs a look to confirm. Calling the collator's compare on two strings in every comparison is slow for a big list. So I'll build QCollatorSortKeys for one column on the first sort by it and keep them in mutable members until the list changes. The enter-mode test, where Sort reorders the list while the table is sorted by the foreign word, covers keeping the keys in step with the list.

The test should fill the foreign column with "zebra", "Äpfel", "apfel" and "Birne" and sort ascending. It should pin the order to "apfel", "Äpfel", "Birne", "zebra". That checks that the accented letter follows its plain one, that case does not push "Birne" before lowercase words, and that "zebra" comes last.